Today, when several widget hosts start together, exactly one runs and the rest give up. Nothing stays behind to take over if the running host dies, so the widgets disappear until something restarts a host. I want a `--wait` mode for the host. Waiting hosts should sit quietly, with no complaint on stderr, until the host in charge goes away. Then one of them takes over, shows the current plan and keeps serving reload requests like any other host, and the rest keep waiting.

Right now `LocalRequestServer::listen()` acquires the `InstanceLock` that guards the server name and simply returns the error if another process holds it. So a second host fails out, and an existing test pins down that exactly one of several hosts started together runs. For a standby host I need the acquisition to be able to block until the lock frees instead of failing. The lock already guards the server name, and `listen` already removes a stale server once it holds the lock, because the lock being free means the previous owner died. So waiting on the lock is the natural hand-off point. I'd rather not add polling or a second coordination file. I'll pass an `InstanceLock::WhenHeld` choice into `listen` and on to `acquire`. The blocking side of `InstanceLock` probably needs writing or at least a look.

On the options side, `HostOptions::parse` learns `--wait` and sets `waitForOtherHost`, which defaults to false. The options test checks both the set and unset cases. The host's startup then chooses the waiting behaviour from that flag. A waiting host must print nothing under its `pimo-widget-host:` prefix while it waits, because a silent standby is the whole point.

The integration test starts three hosts with `--wait`. It finds whichever draws the empty widget first, refreshes, and checks that this host shows 发布日计划. It then kills that host. One of the remaining two must redraw showing the plan. That means the new owner reads the placements and snapshot on takeover, not only on a later reload. Next it writes a new snapshot and checks that the new owner renders 第二版, which proves reloads reach it. Finally it checks that the last host is still running, and that neither survivor wrote a `pimo-widget-host:` error.